The fleet export both parses command-line arguments and reads the database. That makes it awkward to call from tests or other code, which must build argument vectors and pass a host name. The fleet export should accept an already-parsed request, and argument handling should live with the rest of the command's option parsing.

Right now runFleetExport takes the raw argument vector and a host name. It calls parseFleetExportArguments, prints each parse error to err prefixed with "tev3p export: ", and returns 2 before it reaches the database. So the function mixes two jobs, and its exit statuses cover both bad arguments and database failures. The archive export and the quality export seem to be moving toward request structs parsed in the app layer. The fleet export should follow that pattern rather than keep its own parser next to the database code. It will take a const FleetExportRequest& directly.

With this, the errors vector and parseFleetExportArguments go away from the request header. The fleet export's include of it moves into its header, since the signature needs the type. The doc comment drops status 2. Whatever parses "--fleet" arguments probably needs a look, so that bad-argument handling, the host-name default site and its error prefix still hold there. The shipping test should build a FleetExportRequest by hand. It should pin down that minute, hour and day reads match the local export byte for byte. It should also check that an unknown site still returns 1 with the "not in the fleet database" message. The parser's own test moves along with the parser.